When a reception starts, the channel driver saves its next received-telegram number to the INI file (TlgRecNo). If that save runs on the disk thread, it should count as unwritten work from the moment it is asked for until the disk has actually taken it. That covers the time it is queued behind other disk jobs and any time after a failed write. The exit waits for unwritten work and names it to the operator. If this save drops out of that account too early, the program can end or restart while the number exists only in memory, and the next run may reuse it.

The existing fault tests for record work, such as the unwritable-INI case, run on the synchronous path. There the save happens inside the tick, so "asked for" and "written" are close together. With a DiskThread the save is posted and runs later, which opens two windows. In one, the save is on its way but not done. In the other, it ran and failed. In both, UnwrittenFiles must still report KORVANE2.INI. I suspect the driver clears its pending mark when it hands the job to the disk, or ignores the job's outcome. I still need to check where the driver marks and clears it, and whether the other changes in this work touch that.

I want a test that pins the windows down in a fixed order, with no reliance on timing. First, DiskThread must be holding a job when the save arrives. I post a job that waits on a std::promise's shared future, so the disk is held deterministically until I release it. Before that, I let the rig settle: a few rounds of Drain and Tick, then I assert that nothing is unwritten, so the later expectations measure only the reception's save. StartRecFile asks for the number, and KORVANE2.INI must then be the only unwritten file. After one Tick, the save is queued behind the held job and must still be reported.

For the failure, I remove the INI file and create a directory at its path, the same trick the synchronous test uses, so no file can be written there. Then I release the held job and drain. After the next Tick the INI must still be unwritten. The log must hold exactly one "Ошибка записи файла " line for that path, so the failed save is reported once by the time of that check.

Recovery comes last. I remove the directory and loop up to five times through Tick, Drain, Tick, stopping early once nothing is left. The list must end up empty and the file must hold TlgRecNo 2, the same value the synchronous test expects. The bound keeps a broken retry from hanging the test, and the early stop avoids extra ticks once the save has landed.